When a picture is re-encoded, its pixels are converted to sRGB and no ICC profile is embedded, and the EXIF is already corrected to say so. The XMP packet is different. It is carried over with only its orientation fixed, so it can still claim a non-sRGB colour space (exif:ColorSpace such as 65535) or name a profile (photoshop:ICCProfile such as "Adobe RGB (1998)"). Viewers that trust the XMP may then render colours wrongly. The saved XMP should say sRGB and name no profile, just as the EXIF does.

Today PictureMetadata::SetXmp rewrites only tiff:Orientation to 1, using a regular expression that handles both the attribute form and the element form, and then drops the packet if it exceeds kMaxPayload. Nothing else in the XMP is touched. A camera or editor packet that records exif:ColorSpace as uncalibrated, or photoshop:ICCProfile as Adobe RGB, therefore survives into an output whose pixels are sRGB and which carries no profile. That contradicts both the EXIF we write and the image data.

I'll follow the same approach as the orientation fix. Any exif:ColorSpace value, in attribute or element form, becomes 1. The photoshop:ICCProfile attribute is removed together with its leading whitespace, and the ICCProfile element is removed whole, so the property is absent rather than blank. Rewriting the profile name to "sRGB" would also be possible, but it would still name a profile when none is embedded, so removal is the honest choice. The attribute pattern has to accept both double and single quotes. I'll only run the rewrite when either name appears in the packet, which keeps untouched packets byte-identical. A real XML parser is an option too, but regexes match how orientation is already handled. The header comment for SetXmp should say the packet reads upright and sRGB with no named profile.

For the test, the sample XMP in kXmp gains exif:ColorSpace='65535' and photoshop:ICCProfile='Adobe RGB (1998)' next to the orientation, with their namespaces declared. ReadMetadata then counts xmp as true only if the APP1 payload contains tiff:Orientation='1' and exif:ColorSpace='1', and does not contain "ICCProfile" anywhere. The ReadBack comment changes to match. Separately, SrgbPrimariesProfile should set its profile version to 2.1 so that its description is written in plain ASCII, as most cameras write it.